Two ways of filling the configuration list lose or disturb settings. A character's file copied from another install may hold thousands of records of other names; reading it at login now churns through the full list, unloading (and saving) other characters' records, and can even push out the record that was asked for. And when many characters log in and change settings faster than the disk keeps up, records unloaded from the full list can lose their changes. Reading a file should never unload another character's record, the asked-for record must always load, and changed settings should survive a slow disk, within bounded memory.

Today `add` unloads the least recently current record whenever `record_list` has reached `record_list_capacity`, and `unload_least_recently_used` hands a changed record's file to the background save and forgets it. The free function `load_record_file` reads every `single_config` element and `load_xml_single_system_config` simply calls `add` for each. So a file carrying Arden among 2,000 other records adds them all: every one past the capacity evicts something, other characters' records get written out and dropped, and if Arden comes first, the others that follow it likely push Arden's own record out before the login selects it. Separately, when the settings writer is already far behind, an unloaded changed record has to queue its settings beside the most that may wait; past that bound a record unloaded is not saved, so a burst of changed logins can lose settings.

For reading, I want the decision made per record while the file is read, not afterwards, so I move the readers into `TConfig` (`read_record_file`, `read_system_file`, shared `read_records`) and keep two members during a read: the name the file is read for and a count of refused records. `take_record_read` always takes the asked-for record, takes one of another name only over an existing record of that name or into free room, and otherwise counts it. Reading into a temporary list first would hold the whole oversized file in memory, which I want to avoid. A file with refused records is marked with `keep_damaged_settings_file` so it is set aside as `.damaged` on the next save rather than overwritten with fewer records, and a message on stderr says how many were skipped. The system file is read for `loaded_config_name`. Outside a read, `reading_for` is null and every record is taken as before.

For the slow disk, `unload_least_recently_used` returns false when unloading would put a changed record's settings beyond the writer's bound, as long as the records held beyond capacity stay under `records_waiting_for_the_disk`; `add` calls a new `make_room` that unloads at most a few records per record added, so a backlog drains gradually instead of all at once on one login. The header comments for `add`, the readers and the member state need updating to say this.

Tests should pin down that a login whose file holds Arden first or last among many other records keeps Arden's values, that no other record is unloaded, that the refusal message appears, and that heap use stays bounded. A benchmark of many quick changed logins should show the longest GUI hold, heap growth after the list fills, and how many characters' files actually got written.